Each audio block, a track's MIDI sending copies the track's output device name and looks that name up among the open outputs. The audio thread should not hold that string: if the message thread changes the name in the meantime, the audio thread's copy may be the last reference and free it there. A track should also start sending as soon as the output it names is opened, even if it named the device while the device was closed. Notes still sounding when the engine is destroyed, or after the audio device stops, should still get their note-offs instead of being dropped.

Right now sendTrackMidi takes the track's settingsLock, copies midiOutputDevice into a local juce::String, returns if it is empty, and then calls findMidiOutputSerial, which takes midiOutputsLock and searches the midiOutputs map by name. That is a string copy, a second lock and a map lookup on the audio thread every block. The copy matters most. If the message thread assigns a new device name while the block holds its copy, the block's copy is the last reference, and the old name's storage is released on the audio thread when the local goes out of scope.

I want the block to read one number. Each Track gets an atomic midiOutputSerial that holds the serial of the opened output the device name points to, with 0 meaning none. The message thread keeps it current, and sendTrackMidi only loads it and returns early on 0. The rule that the audio thread never opens a device still holds, because a serial is only nonzero once something on the message thread has opened the output. Another option is to keep the name lookup and make it cheaper, but any lookup by name still has the block holding the name, and that is the thing I need to remove.

Resolving on the message thread means every place that opens an output has to update the tracks. After openMidiOutput stores or reuses a channel, it takes the channel's serial under midiOutputsLock. If that serial is nonzero, it calls resolveTrackMidiOutputs, which goes through the tracks and, under each track's settingsLock, sets the serial on any track whose midiOutputDevice matches. That covers a track that named a device while the device was closed or missing. The track-facing setter also needs the serial when a device is assigned, so I add openMidiOutputSerial, which opens the output and returns its serial, and I make findMidiOutputSerial const. I still need to check that closeMissingMidiOutputs, and anything else that drops a channel, sets the matching tracks back to 0. A stale serial only makes writeMidiToOutput report the channel as missing, but the reset should still happen. These functions all run on the message thread, so I add JUCE_ASSERT_MESSAGE_THREAD to clearTrackMidi, setMidiOutputProvider, openMidiOutput and closeMissingMidiOutputs.

The note-off problem is separate but in the same code path. endSoundingNotes cleared its notes without sending anything whenever sampleRate was 0 or below, so notes were left hanging when a track was removed, or the engine was destroyed, after the device had stopped. writeMidiToOutput will use getWorkingRate() instead of sampleRate.load(), which probably gives a usable rate even when no device is running, and endSoundingNotes will drop its rate check. The events are note-offs due at once, so the exact rate barely matters. I add endAllSoundingNotes, which takes engineLock and ends every track's notes at offset 0, and the destructor calls it before stopMidiSender so the sender can still deliver them.

The tests stop writing midiOutputDevice and the channel by hand and go through setTrackMidiOutput, which has to set the serial. Otherwise the playLoop helper would play nothing.

The tests should cover these cases. A track set to a device that is closed sends nothing, then starts sending once openMidiOutput opens that device. A track with no device set, or whose device failed to open, stays silent. Destroying an engine that has sounding notes writes their note-offs, including when no sample rate is set. A block under the allocation guard still allocates nothing while sending.